A Bridge that reads slowly still slows the whole feed. Every receiver thread writes its packet to the Bridge's TCP stream itself, under one shared lock, and may wait up to the send timeout for a stalled socket. Meanwhile every other receiver thread queues behind that lock. One lagging Bridge can hold up market data processing for everyone. Receiver threads should hand off Bridge packets without ever waiting on the socket. A Bridge that falls too far behind, or whose socket stops taking data, should be dropped cleanly with the usual failure log line. Packets must stay whole and in order.

Today SendTcp holds tcpMutex_ for the entire write. It tries one non-blocking send. If that comes up short, it loops on poll and send until the packet is done or kBridgeSendTimeout runs out. Only then does it log "Send Failed to Bridge from FH" and call DropBridgeLocked. Because SendToBridges is called from every receiver thread and from the client threads, one slow Bridge makes all of them wait on the lock. Each packet can cost up to the timeout while the others line up. The bound caps the damage per packet, but the feed still runs at the Bridge's pace.

The fix is to take the socket off the receiver threads entirely. Each connection gets its own send queue: a preallocated ring of kBridgeSendBufferBytes plus a sender thread. SendTcp then only appends the whole packet under tcpMutex_ and returns. Order and non-interleaving still come from that lock, because each append is one unbroken unit.

I considered two cheaper options. One is to keep the inline send and just shorten the timeout. The other is an unbounded queue. The first still stalls. The second lets a dead Bridge eat memory. A bounded ring makes the cost explicit: overflow or a stalled socket ends the stream for good. SendTcp gets the segment number instead of segText, so the failure log can be written wherever the failure is found.

Failure now arrives from two places. An overflow is detected in SendTcp itself, and I drop there with sent reported as -1. A timeout or send error is detected on the sender thread, which reports it through a callback. OnSendFailure takes tcpMutex_ and checks whether the failing connection is still current_. If it is, DropBridgeLocked logs both the failure line and "Bridge Dis-Connected", shuts the connection down, and stops the queue. If it is an older connection that AttachBridge already replaced, I only shut down its sending side, so its client thread can keep reading requests.

That callback creates a lock-ordering trap. Joining a sender thread while holding tcpMutex_ could deadlock against a sender waiting to report a failure. So StopSenders swaps the list out under the lock, stops each queue, and lets the destructors join after unlocking. AttachBridge closes the old current queue instead of dropping it. Close lets what was already queued drain within the timeout. AttachBridge also splices finished queues out under the lock and destroys them afterwards; their threads are done, so those joins do not wait. DropBridgeLocked only calls Stop, which must not join, and the queue stays in streams_ until it is reaped. The destructor now just calls StopSenders, and it must never run on a sender thread. Alongside this, the socket accessors move to the Valid() and Fd() names, and CurrentBridgeSocket reads the descriptor through the queue's connection.

Tests should pin down several behaviours. A peer that never reads must not make SendToBridges block. After the timeout, that peer is dropped with the failure line and BridgeConnected goes to 0. Appending more than the buffer size triggers the overflow drop. Bytes on the wire match the appended packets exactly, in order, with no interleaving across threads. Replacing a Bridge still delivers what was queued for the old one, and that old connection stays readable. Destroying the transport while a sender is failing must finish without deadlocking.